Each end-to-end test that runs against the demo builds its own app context by hand: prompter, clock, settings load and desktop forms. The setups have drifted apart and repeat a lot. All demo tests should share one setup that matches how the desktop program runs.

The profile test defines its own DemoContext. It calls App(), points WINDIR at the demo's Windows directory, clears the HIDETERM_FAULT, HIDETERM_USER and HIDETERM_QUIET variables and then sets HIDETERM_QUIET to 1. It loads settings with EXPECT_TRUE and attaches a DesktopForms. The patrol-reading and compose tests repeat most of this inline, but differently. They use a FixedClock, skip the environment variables, assert on LoadSettings, and one of them detaches the forms by hand at the end. Copying the struct into each file would keep these differences alive.

I'll move the struct into a shared e2e/demo_context.h and drop the local copy and the direct demo_fixture.h include here. The other tests will then borrow ctx and prompter from it. I need to check that the shared context detaches forms when it goes out of scope, because the explicit setForms(nullptr) goes away. I also need to settle the clock choice, and whether a settings failure should abort the test. The existing tests should still pass and leave no prompter records.